Files without a byte-order mark are handled too crudely. Such a file is read as UTF-8 until the first malformed sequence. After that the whole file is taken as ANSI, and its bytes are passed through unchecked. So one stray byte at the end of an otherwise good UTF-8 file throws away the UTF-8 reading, and bytes that are no character in the code page reach the book as they stand. Users also cannot say which encoding a file is in. The wanted outcome:

- Users can choose the encoding, or leave it automatic.
- Automatic detection looks at the whole file.
- Sequences that are not characters come out as U+FFFD.

Today TSourceText has a kind of kUtf8OrAnsi for an unmarked file. Read hands out pieces as UTF-8 until Convert meets a malformed sequence. Then it calls restart and starts the text again, this time as kAnsi, meaning the raw bytes. LoadSourceText documents the same rule. So a lone high byte such as B0 stays raw, and "A\xC3(B" stays raw. Valid text fares no better: one bad byte after a long UTF-8 file sends the whole file down the ANSI path. Bytes that are no GB18030 character are never replaced. There is also no way for a caller to impose an encoding.

The cause is that the first fault decides everything, and the only fallback is "bytes are ANSI already." I want the first fault, or a zero byte, to trigger a decision rather than be one. I will rename the state to kUndecided. On that trigger, Detect runs DetectEncoding over the whole file, not just the block in hand. If the answer is UTF-8 after all, Read continues from where it stopped and restart is not called. The malformed sequence then gets U+FFFD, as it would in a marked UTF-8 file. Any other answer calls restart and replays the text from the start in that encoding. A zero byte counts as a trigger because it probably points to unmarked UTF-16 or some other encoding, not UTF-8 text.

I could have kept kAnsi as a passthrough and only added detection in front of it. But then invalid sequences would still leak through raw. So the legacy code pages go through a decoder, a TLegacyDecoder held by TSourceText, in a new kLegacy kind. It emits U+FFFD for each sequence that is no character. The decoder has to carry state across block cuts, because tests read in blocks as small as 1 byte. That is why it is a member rather than a per-call helper. Use(choice) sets kind_, encoding_ and the decoder together, so the mark path, the user's choice and detection all end up in the same place.

The new constructor takes a TSourceEncoding. A mark of the chosen encoding is skipped, and any other mark's bytes are decoded as they stand. With seAuto, the mark decides when there is one, and detection decides otherwise. Encoding() has to answer at any point:
- the mark's or the given encoding when there is one;
- UTF-8 after a Read with no fault;
- the detected choice once a fault was met;
- if asked before any of that, DetectEncoding run now.

Stop must still leave an unseen malformed sequence for a later Read. Each Read still begins at the start of the text, and after a restart it should use the decided encoding without re-detecting.

LoadSourceText's comment should now just point to TSourceText's rules, with the detailed description moved onto the class. The callers that pick an encoding still need a look to pass the user's choice through.

The tests should pin the new expectations:
- A single B0 byte gives the ANSI replacement.
- Unmarked "A\xC3(B" is GB18030 with a replacement in place of the bad byte.
- The encoded surrogate case decodes as GB18030.

In the split-pages test:
- "not UTF-8, found late" becomes prose followed by real GB18030 prose, so detection has a genuine legacy file to decide on.
- A new case, UTF-8 with a stray FF at its end, checks that reading goes on as UTF-8 without a restart.
- The split-file count rises from 8 to 9 with that case.
- Block sizes 1 and 61 must give the same files as reading the whole text.